Free helper functions in the socket code don't follow one naming convention. The SOCKS request builders and reply decoders, the blank-trimming helper and the POSIX-to-WinSock error mapper all start with a capital letter, the same as classes and class members. That makes call sites in the SOCKS socket and the base socket harder to read. These helpers should be named in lower camel case. The declarations, definitions, every caller and the unit tests must agree, the build must stay green, and behaviour must not change at all.

Today the SOCKS socket's setters for server and port pass their input through TrimBlanks. The request path builds its packets with Socks5MethodRequest, Socks5AuthRequest, Socks4AConnectRequest, Socks4ConnectRequest and Socks5ConnectRequest. It decodes refusals with Socks4ReplyFailure and Socks5ReplyFailure. These are plain functions declared in headers and defined in separate source files. At the call sites they look just like the class's own members, such as SendRequest, ReplyByte and Fail, so I can't tell at a glance what is a helper and what is a method.

The fix is a pure rename to lower camel case: trimBlanks, socks4ConnectRequest, socks4AConnectRequest, socks5MethodRequest, socks5AuthRequest, socks5ConnectRequest, socks4ReplyFailure, socks5ReplyFailure, and winsockErrorFromPosix for the error mapper. I could wrap them in a namespace or add forwarding aliases under the old names. But aliases would keep both spellings alive, which defeats the purpose. A namespace would add qualification noise without fixing the case mismatch. A clean rename with no shims is simplest. For now I'm leaving the WSocketResolve* functions, WinsockErrorText, LeadingNumber, IsDottedIP and the file-local IsValidShortName untouched, to keep the change focused on the helpers the socket classes call.

Everything that uses the old names has to move together, or the build breaks. That means the two header declarations, the definitions (including socks4AConnectRequest's internal call to socks4ConnectRequest), the SOCKS socket's setters and request and reply code, and TCustomWSocket's SetAddr, SetPort and SetProto. It also covers WSocketResolveHost, which calls both trimBlanks and winsockErrorFromPosix, plus WSocketResolvePort and WSocketResolveProto. Other callers may exist elsewhere in the project, so I still need to search the whole tree, including anything that might reference these symbols outside C++.

Behaviour must not change. The bodies stay as they are. Only identifiers move, and every argument, error message string and control-flow condition stays the same. For example, the check against reply code 90 in ReadSocks4Reply and the nonzero check in ReadSocks5Reply are untouched.

For tests, the existing unit tests that call these helpers need the new names. The trimBlanks case checks that leading and trailing blanks and controls are removed, that inner spaces are kept, and that an all-blank string becomes empty. The winsockErrorFromPosix case checks that 0 maps to 0 and that ECONNREFUSED, ECONNRESET and EPIPE map to their WinSock codes. I'll rename the test suite names to match so the output lines up with the functions. The expected values stay identical, which is what confirms the rename didn't alter behaviour.